When a name or noun is followed by an honorific title that remains a separate word, such as 様 or 殿, the noun gets its standalone reading and not the one it takes with the title. 仏様 comes out as ふつ + さま when it should be ほとけ + さま. The title should stay its own word, but the noun before it should take the reading the word list gives for the two together, so furigana for common honorific compounds come out right.

Right now preferListedReadings walks each word. It skips words without kanji and skips a lone 名詞,接尾 morpheme, so 様 as a word of its own never enters the lookup. For 仏 it looks up only 仏's own surface. The list knows 仏様 as ほとけさま, but that entry is never consulted because the title is a separate word. So the noun's reading has to come from the pair.

I'll switch to an index loop so I can peek at the next word. When that word touches the current one and is a single morpheme tagged 名詞,接尾 with subclass2 人名, and it has kanji and a reading, I'll look up the joined surface. I'll pass the list entries to chooseListedReading with the word's reading plus the title's reading as the hint. If the chosen reading is longer than the title reading and ends with it, I strip the suffix, keep the rest for the noun and skip the ordinary whole-word lookup. Otherwise I fall through to the existing path. I don't merge the two words, because the title staying outside its word is a deliberate choice, the same one made for 達. The adjacency check guards against gaps. An empty current reading also skips this path. A test should show that 仏様 splits as 仏 ほとけ and 様 さま.